The opaque-image fast copy only handles an image the size of the whole frame target, and only when the scissor lies inside the target rectangle. Any other case falls back to a slow per-pixel draw. The fast path should also accept an image holding just the pixels of the rectangle, and scissors that reach past it, with results identical to drawing.

Today the contract of vgmtl_copy_opaque_image says the image is the size of the frame's target and is copied pixel for pixel. That gives the same result as filling `within` 1:1. It also requires a scissor on whole device pixels that sits inside `within`. If the source holds only the region's pixels, or the scissor extends beyond `within`, the function returns false and the caller draws, even though a copy would be exact. I am redefining the image as holding exactly the pixels of `within`, placed there and clipped to the scissor. The scissor condition drops the "inside `within`" clause. The justification belongs in the comment: a fill whose edges lie on whole pixels has an anti-aliased fringe with no coverage outside, so pixels past `within` are left as they are.

The implementation probably lives elsewhere and needs a look. It should copy only the intersection of `within` and the scissor, offsetting the source by the scissor's position relative to `within`. I still have to decide what an empty intersection does. Fractional scissors, global-alpha transparency and non-source-over blending still return false. Callers that pass full-target images need updating. Tests should compare the copy against a real fill for a region-sized image, a partially overlapping scissor, and a scissor larger than `within`, checking that pixels outside stay untouched.